The combined serial link only weakly references the host's serial-server link object as its TCP path. If the host replaces that object, for example after a new address is set in the configuration dialog, it can be destroyed while one of its connect waits is still running, and the program can crash. The link should keep the object alive for as long as that wait needs it.

Today the link holds its TCP path in a QPointer<SerialComm>. That pointer only notices when the object is deleted; it does not keep the object alive. The host form now makes its serial-server link object through the createSerialComm hook as a shared ObjectPtr, and the configuration dialog makes a new one for a new address. When the link lets go of the old object, that object's connect wait may still be on the stack below the code that let it go. If the object dies then, the wait returns into a destroyed object. So I am changing m_tcp to a std::shared_ptr. In ensureTcp the link takes the host's object, or makes one when the host has none.

Just resetting the shared pointer on release could still drop the last reference inside that nested call. Scheduling deletion on the event loop does not fit either, because the objects are owned by shared pointers. Instead, release() moves the old pointer into m_released, and those objects are destroyed along with the link. The list grows by one entry per replacement, which I expect to be rare. serialCommLink() now returns m_tcp.get(). A test should change the address while a connect wait is running and check three things: nothing crashes, the old object stays alive until the link is destroyed, and serialCommLink() returns the new object.